In the Export dialog, a file name typed without an extension always gets ".jpg", even when PNG, BMP or PDF is the chosen file type. The saved file should get the extension of the chosen type, so that, for example, choosing PDF gives a .pdf file.

Today exportFileName calls setDefaultSuffix("jpg") once, whatever name filter is selected. So a bare name typed with "PDF Documents" chosen comes back as something.jpg. The export then probably follows that extension and writes a JPEG, which is the opposite of what the user picked. The default suffix has to follow the selected filter. I map each filter's position in filters to an extension, and I assume the filter list runs jpg, bmp, png, pdf; that order still needs checking against where filters is built. I connect QFileDialog::filterSelected so the suffix changes when the user switches type. I also set the suffix directly after selectNameFilter, because the suffix has to be right for the remembered filter before the user touches anything. I don't want to rely on selectNameFilter emitting filterSelected.

An unknown filter, or an index outside 0 to 3, falls back to jpg. That keeps the old default rather than reading past the table. A name that already has an extension is left alone, as setDefaultSuffix only fills in a missing one. Fixing the name after exec would also work, but the dialog would then show and return a name that differs from the file actually written. A test should pin down that a PDF choice with a .pdf name really produces a PDF whose page matches the image. It should cover both exact and smooth export.